The volume descriptor texts (system, application, publisher and the others) can only be set from the command line. There is no way to view or edit them in the GUI. Users want an Edit > Descriptor Texts... dialog that shows the kept texts and lets them change or clear each one. Saving must follow the same rules as the CLI: padding with blanks, an empty text falling back to the usual text, and untouched fields keeping their exact bytes.

Right now the CLI-side SetVolumeText does everything itself. It splits NAME=TEXT, looks up the field, resets it when the text is empty, and otherwise builds a byte vector of the field's width from VOLUME_FIELD_PLACES filled with blanks and copies the text in. PrintVolumeTexts also trims trailing blanks and NULs by hand before printing. A GUI dialog needs both steps, reading a field as display text and writing one back, and copying that logic into the UI would let the two drift apart. So I'm moving both into the shared VolumeTexts code as VolumeTextOf and SetVolumeText(texts, field, text). The CLI overload becomes a thin wrapper, and PrintVolumeTexts calls VolumeTextOf. The required fit within the field width still comes from the validator. The shared function assumes the text fits, and the dialog will probably need to cap input length to match.

Edge cases matter. A field holding a trailing NUL should display without it. An emptied field drops back to the usual text. A field the user never touches must keep its original bytes, so the dialog should only rewrite fields whose text actually changed. The test should pin down the displayed texts, that a new value is padded to 128 bytes, that a cleared field is reset, that the system ID bytes stay identical, and that the project is marked modified.